The speech service now answers a POST with the audio path as soon as the audio starts, and a first GET for that path may stream the audio while it is still being made. The crash test still assumes that the POST's answer means the file is finished. Its timing, its count of kills that landed mid-synthesis, and its judgement of what a reader was served are therefore wrong. The test should again measure the full synthesis, accept a properly streamed reply as whole, and still fail on any half file being left on disk or served.

Today the crash test makes four assumptions that each depend on the POST returning only when the MP3 is whole. It times one post per language to learn how long synthesis takes, then kills the service at fractions of that time. It counts a kill as landing mid-request when the poster's post got no answer. The poller checks every 200 reply with mp3_is_complete. The recovery loop also posts and then fetches. With streaming, the POST comes back as soon as the first audio exists, so all four uses are now off.

The measured synthesis time would be only the time to first audio, so the kill points would land too early and never cover the later part of the work. To get the real duration I want a helper that posts and then reads the returned path to its end with a generous read timeout; I use 60 seconds. A failed read becomes an error result. The recovery loop needs the same helper so that the following c.Get finds the finished file and not a second stream. Reading through HTTP fits how the service now works. The other tests settle on the same pattern: read once to the end, since the file is stored only once it is whole.

The "killed mid-request" count can no longer use whether the post answered, because an early answer says nothing about the file. The better signal is the thing the test actually cares about: whether the finished file exists under the data directory after the kill. I strip the "/tool/" prefix from the polled path to get its location on disk. The poster thread then just fires the post and ignores the result, and the answered flag goes away. The closing comment should say the kills must land before the file is whole, not before the answer.

For the poller, a chunked reply is a stream made before its length was known. It cannot satisfy mp3_is_complete in the same way a stored file does, so judging it that way would call every correct stream "cut". I accept a chunked reply when mp3_frames_whole holds, meaning whole frames up to a proper end, and I keep mp3_is_complete for plain replies. A stream cut by the kill should still fail that frame check and count as cut_served. That is the case the test exists to catch, so the expectation of zero cut replies stays as it is.

The test must still fail if any cut file is left on disk. The loop over files_in(audio_dir, ".mp3") still checks each one with mp3_is_complete. It must also fail if any reader is served a half file, stored or streamed, and the requirement of at least 3 kills landing before the file is whole stays. Other tests that relied on a finished file right after the POST, such as the load, readings and cache-cap tests, probably need the same read-to-end step or a second GET after a streamed first reply.